When a download can't be fully written to disk, for example because the disk is full or a network drive fails, it can still be reported as successful and leave a cut-off file behind. Such a download should fail and be logged in red, and no partial file should be left.

Today FinishFile just closes m_file if it is open and returns nothing. Bytes written through writeDownload can still sit in QFile's buffer when the transfer ends, so a write failure only shows up at flush/close time, and nobody looks at it. DownloadFile then judges success from the transfer result and the byte count, and both look fine. Small files are the worst case, because they may never touch the disk before close. Larger ones can fail while they arrive, and I need to check how writeDownload handles that. I'll make FinishFile return bool: flush explicitly, close, and check both the flush result and m_file.error(). On failure it logs a red message with the file name and errorString. Checking only close isn't enough, because QFile::close doesn't return a status. If no file is open there is nothing to lose, so it returns true.

The header declaration and DownloadFile have to change too. DownloadFile should combine the result as FinishFile() && result, so the file is always closed even when the transfer already failed. Whether the cut-off file then gets removed depends on the existing failure path, which I still need to check. The test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and cover one size below the buffer and one above it. It should expect the "Downloading … is failed." line, no success line, and no local file, while the batch itself still completes.